When an edit's write to the recovery file fails and the failure lasts, for example on a full disk, the app retries a full write of the map at every idle call. With a large map this is costly. Retries should space out with growing waits, and still happen.

Today, when m_bRecoveryBehind is set, PrepareRecoveryCheckpoint writes the whole current state with m_recovery.Write each time it is called, as long as the history and the recovery path are not empty. That is right when another program holds the file for a moment. When the failure persists, though, every idle costs a complete serialization and write of the map. I want a backoff kept in the keeper: a delay and a tick before which no retry is made. The first failed retry waits FIRST_RECOVERY_RETRY_MS (500 ms), and each later one doubles, capped at a minute. I use GetTickCount64 so the value does not wrap. Any successful write clears both the delay and the tick. That covers a catch-up in PrepareRecoveryCheckpoint and a normal WriteStep in UpdateRecoveryFile, so a later failure starts again from half a second. The header comment on PrepareRecoveryCheckpoint should describe the wait.

The existing startup test assumed one RunLoop would catch the file up. Now a try made while the file is still held pushes the next one back. So the test should loop with short sleeps until the recovery copy loads and its outline matches the view. Its pass condition should be that the file is eventually restored, not that it is restored at once.